The splash tests exercise single pictures, fades and skips on synthetic data, but nothing checks that the demo game's own start-up sequence works. That sequence is the emblem with its chime, then a short clip with its own sound track. A broken settings file, a missing sound or a video that fails to open or play audio would only show up when someone runs the demo. I want a test that runs the shipped demo splash settings end to end: picture, then video, then a click ends it. It should also keep the whole sequence short.

The splash test fixture already drives a SplashManager on a graph server with a hand-fed input server and the sound engine on its silent output. Existing tests build their own settings in a temporary folder and check things like the picture being drawn with the fade as alpha. None of them loads the demo's SplashScr/settings.ini from testing_support::demoDataDir(), so the real configuration is untested. In particular, the video item and its embedded audio have no coverage.

First I'll pin down the configuration. There should be exactly two items. The first is a picture (video false) with a sound path and SkipThis. The second is a video with a sound path and SkipAll. The summed fade-in, show and fade-out times should stay under six seconds, so the demo doesn't make the player wait. Then I'll run it. After Start(true), GetSound() should be non-null and playing. I step in 0.04 s increments, bounded at 200 steps so a stuck sequence fails instead of hanging, until GetCurrentIndex() reaches 1.

On the video item, GetSound() should be null, because the clip carries its own track. GetVideo() needs to be opened with exactly one audio track that is playing. This is why the test needs the aTheoraVideo header. After a few more steps I render a frame and count pixels equal to the clear colour in the 64×48 area. Fewer than a tenth of them should be cleared, which shows the video is stretched over the screen and not drawn small. Comparing exact pixel values would be brittle with decoded video, so a coverage count is the sturdier check.

Finally I click input 0 and keep calling Update until it returns false. The sequence should stop running within fewer than 10 steps, which confirms SkipAll ends everything after a short fade-out and does not advance. The fixture header probably needs `<algorithm>` for helpers like read() or the counting. Its direct SDL include looks unnecessary and can probably go.